The layer unit tests only ever run with the plain layout. Convolution, depthwise convolution and pooling now have kernels for blobs packed eight channels at a time, used when Option::use_packing_layout is on, and none of that is checked against the reference implementations. It matters because packed and plain blobs take different code paths, including tile tails, padding, strides, dilation, groups and global or adaptive pooling. A mistake there would only show up as wrong network outputs. The tests should run these layers packed over a broad set of shapes and compare the results with the same references used for the plain runs.

Today `run_layer` builds a small text network: one `Input` per blob, then the layer under test, with the weights fed straight to `load_model`. It never touches `net.opt.use_packing_layout`, so every convolution and pooling case runs plain. The convolution loop lives inline in `TEST(Layers, Convolution)`. It draws a random input, weights and bias from a seed, builds the param string and compares with `conv_reference`. Pooling works the same way over its own table.

Turning the option on is not enough to reach the packed kernels. An `Input` blob arrives plain, and as the convolution code now stands, a layer whose `support_packing` is set still gets the plain blob whenever its input is plain. The convolution forward takes the packed path only when `b.elempack` equals 8 for layers that support packing, or 1 for those that pack only their output. So a test that wants a packed input has to place a producer in front that emits packed data. I'll put an identity 1x1 `Convolution` ahead of the layer when packing is on, the first input is 3-D, and its channel count is a multiple of 8. Its weights are an eye matrix of size c0·c0 and it has no bias term. With the packed option, a 1x1 convolution whose input and output channels are multiples of 8 should emit packed blobs, so the layer under test receives elempack 8.

The identity layer needs its weights ahead of the caller's in the model bytes. I'll assemble a combined `Weights` that holds the tagged eye first and then the caller's bytes. Both the `load_model` buffer and the expected byte count must come from that combined set. The layer and blob counts in the header line each grow by one when the extra layer is there, and the first input's name changes to `packed0`. Cases whose channels are not multiples of 8 get no identity layer, which is intended. Those are the first-layer cases with 3 or 5 input channels and the 12-channel cases that should stay unpacked, and they exercise the plain-in and packed-out paths. Extraction should hand results back plain. The network tests assert `out.elempack == 1`, and I'll probably rely on that here too.

To avoid copying the convolution loop, I'll move it into `expect_conv_cases`, which takes a case array, a starting seed and the packed flag. The existing test then calls it with seed 1, unpacked, so its inputs stay the same. `ConvolutionPacked` then gets its own table, starting at seed 100. Its cases cover 1x1 convolutions with 1, 3 and 5 output packs and pixel counts that leave tile tails, plus 12 outputs, which should stay unpacked. They also cover Winograd 3x3 at stride 1, 3x3 at stride 2 with uneven padding, a 5x3 kernel, dilation, SAME_UPPER, 1x1 with stride and with pads, and a kernel larger than the input. On the depthwise side there are 3x3, 5x5 and 7x7 windows at strides 1 and 2, dilation, a single output and pads wider than the window.

For pooling I'll add packed cases with 8 and 16 channels and run every table entry packed when `k.c % 8 == 0`, checking it against the same reference. Global max, global average and adaptive pooling on 16 channels each get a packed reference built by hand. Adaptive pooling converts a packed input back to plain internally, and that round trip is worth pinning as well. `run1` passes the flag through, with threads still fixed at 2.

The tests should establish that every packed path matches the plain reference within the existing tolerance. That includes the cases where packing is declined, so that a layer which stays plain doesn't fail through a mismatch in the `support_packing` handshake. It's also why each failure message carries a "packed" prefix, so packed and plain failures can be told apart.